The weapons-dat tool lets a command write its output over its own input when the output is in the other format. Examples are `dump Weapons.dat -o Weapons.dat`, `load weapons.csv -o` pointing at weapons.csv (even through a symlink), and `edit ... --csv -o Weapons.dat`. The source file is then replaced by a different format and the user's game file or spreadsheet is lost. The tool should refuse such targets with an error that says the target is the input and asks for another output file. The input must stay untouched.

The refusal tests already cover targets the tool turns down. These include a read-only file, a symlink to it, and a directory, which gets "cannot write folder: Is a directory". None of those checks asks whether the target is the command's own input. So dump, load and edit with --csv can probably write the other format straight over the file they just read. Whether an in-place edit in the same format is meant to be allowed elsewhere still needs a look. I need to keep that case working and refuse only the case where the output's form differs from the input's.

I'll compare by file identity, not by the literal path text. "to-weapons.csv" is a link to "weapons.csv", and a name check would miss it, so the comparison should resolve both paths (something like fs::equivalent) before deciding. The check has to run before any temporary file is made or renamed, so a refusal leaves no trace. The message continues the existing "weapons-dat: cannot write <name>" pattern. It names the target as the user typed it and adds ": it is the input, which the output's other form would replace (give -o another file)".

In the test I'll add a to-weapons.csv symlink before the `before` snapshot. I'll add three refused cases: dump to Weapons.dat, load to the link, and edit with --csv onto Weapons.dat. Afterwards Weapons.dat must still equal SampleImage() byte for byte and weapons.csv's text must still match GOLDEN_CSV's. The existing file-set comparison and link checks then also confirm that nothing new was left behind.